Adding a window today means editing two headers. The window table lives in one header and the windows' records are included in another. The screen-fit test also keeps its own hand-written list of windows, and that list has already fallen behind: the statistics window is never checked. I want the table to sit with the record includes, so a new window is added in one place. I also want the test to cover every window in the table automatically.

The ids header currently holds the VARNET_WINDOWS X-macro, the FormId enum and FormCount. The record classes it names are included separately in the forms header, whose comment points back at the table. That hand-written list, compared only against its own size, is why the screen-fit test's AllForms array could miss Stats_F unnoticed. I'll move the table, the enum and FormCount into the forms header, directly below the record includes, and update the comment to list the remaining places a new window needs: its line and include here, its view and its handlers.

I won't have the ids header include the forms header. That would pull every record into code that only needs ids and names. Instead, the ids header keeps an opaque declaration, enum class FormId : int, so FormName and the others can still be declared there. For that to work, the definition must also have the underlying type int. The test then drops AllForms and iterates from 0 up to FormCount, casting each index to FormId. This relies on the enumerators having no explicit values, so they run from 0 in table order. The test also needs a step that opens Stats, so the statistics window becomes visible at least once. The test pins down that the number of distinct windows checked equals FormCount, so a future window that is never shown fails the test.